Two tests for documents saved under older rules repeat the same check: calculate step 2 again on each opened case, confirm that any stored result comes back bit for bit, and confirm the printed least Fs. Each copy decides whether to compare stored results from its own table flag ("stale" in one test, "dropped" in the other) instead of from what the case actually holds. I want one shared check, used by both tests, that compares whenever the case really kept a result. That way a wrong flag cannot quietly skip the comparison.

Today both tests in the older-rules document suite use the same sequence. They take a digest of the step-2 result with Step2Digest unless a flag says not to, call PreCalcStab(false) under ASSERT_TRUE, run CalcStartStab, compare the new digest with the stored one when the flag allows, and check PrintedLeastFs against the expected pair. The first test gates this on older.stale and the second on older.dropped. The second test already asserts that GetResult() is null exactly when older.dropped is set, so there the flag and the real state agree by construction. In the first test the flag only says the blocks were stale before RebuildDivision, and nothing ties it to whether a result is still held.

I will pull the sequence into one file-local helper beside PrintedLeastFs. It takes the case and the expected least-Fs pair and decides from c.GetResStab2().GetResult() being non-null whether a stored result exists to digest and compare. Branching on the real state is better than passing each table's flag into the helper, because the helper then asks one question of the case instead of reading two flags that mean different things. Naming CMltBlocks for the kept pointer probably needs the MltPoint header included, so I will add that include. The ASSERT_TRUE stays inside the helper. It returns void, so a failed PreCalcStab still stops the case, though it only ends the helper and the test's loop may go on to the next case.

One edge case is a stale case in the first test that still holds a result after rebuilding. Before, the comparison was skipped for it. Now it will be compared, so I need to check whether RebuildDivision or the stale handling clears the result, and whether a result that was really recalculated could legitimately differ. The tests should then show that kept results reproduce exactly, and that the least Fs match the expected values whether or not a result was kept.